The program accepts options only in the "/name:value" or "-name" spelling. Users coming from GNU tools type "--force", "--logmode=0" or "--dry-run", and these are misread today. They should mean the same as the slash options, in both scans of the command line. A lone "--" should also make every argument after it a group name, so that groups named like options can be given.

Today there are two scans of the command line. The early scan, ScanEarlyOptions, handles lang, ini and portable. The run scan, ParseCommandLine, handles the rest. Each scan decides on its own whether an argument is an option, using IsOptionArgument or a private copy of it, and then strips only the first character. So "--logmode=0" reaches the keyword matcher as "-logmode=0". It probably matches nothing, or matches the wrong thing, since the value separator the matchers expect is ":" and not "=". I want one splitter in StrUtils that both scans share, so they cannot drift apart. It should return each argument's typed form, whether it is an option, and its normalized text.

For "--" arguments, the name ends at the first "=" or ":". I drop the hyphens from the name only, so "--dry-run" becomes "dryrun" and "--lock-screen" becomes "lockscreen". Everything after the separator is kept exactly as typed, so an ini path like "/my-conf/a=b/" survives whole. A bare "--" is consumed and turns every later argument into a group name, including ones that start with "/". Tests should check that each GNU spelling describes the same request as its slash twin, and that "/f -- -A /force" gives force plus the groups "-A" and "/force".